The simulator launcher, its logged-frame type and the one-QCoreApplication setup belong to the control-panel tests today. The engine-level fault tests carry their own launcher and their own copy of the application setup. Every test suite that drives sonvex-sim should share one simulator helper and one application setup.

The control tests include control/SimProcess.h and reach SimProcess, LoggedFrame and EnsureApplication through the controltest namespace. The CLI test helper leans on that same control header just to get EnsureApplication. The engine fault tests use a separate SimProcess. It takes std::vector<std::string> options and reports errors through an out parameter, and its log and stderr are std::string. EngineHarness also defines its own inline EnsureApplication. So there are two launchers and two application helpers that can drift apart.

I am moving SimProcess and LoggedFrame into a shared common/SimProcess.h under a neutral simtest namespace, built on QString and QStringList. EnsureApplication goes into common/TestApplication.h. That way no suite depends on another suite's directory. The control test files switch to the simtest using-declarations and call EnsureApplication without qualification. That call depends on the shared header, which I still need to check, declaring it in a scope visible there.

The fault tests have to adapt to the new interface. They now prepend --fast themselves, report Error(), and use Link(). Log().contains replaces std::string find, and QString results need toStdString for gtest output. Tests should confirm that every suite still starts the simulator, and that each binary builds exactly one QCoreApplication.